Setting a viewport is supposed to be refused when the rectangle does not fit inside the current render target. Today a viewport whose corner, X plus Width or Y plus Height, wraps past 32 bits is accepted as if it fitted. The device then stores a viewport that lies far outside the target. Such viewports should be rejected with D3DERR_INVALIDCALL, and the previously set viewport should stay as it was. Ordinary in-bounds viewports should keep working.

Device::SetViewport gets the target size from target_size. It rejects a null pointer, or a viewport where viewport->X + viewport->Width exceeds width, or where Y + Height exceeds height. Those fields are 32-bit unsigned values, so the sums are done in 32 bits and wrap. An X of 0xFFFFFFFF with Width 2 adds up to 1, which passes the check. A Y near the top of the range with a small Height wraps the same way. The fix is to do both sums in 64 bits by widening X and Y to std::uint64_t before adding, so no 32-bit pair can overflow. I prefer this to a subtraction form such as Width > width - X, because that form also needs its own X > width guard. The widened sum keeps the condition as readable as it is now. A short comment will say why the widening is there.

The test should pin both sides of the rule. A full-target viewport and an inset one are accepted. One that sticks out by a single pixel is refused, and so are the two wrapping cases, one on X and one on Y. For every case it should first set a known viewport, then set the case viewport and read the result back with GetViewport. That shows a refused call leaves the earlier viewport untouched and an accepted one is stored exactly. The cases assume an 800 by 600 target, which I still need to confirm against the fixture.